The canvas can draw bitmaps and transparent bitmaps at a location and size, but it cannot draw images of the ZQIMG_Image type. Callers holding such an image have no direct way to put it on a canvas. The canvas should accept these images too, with the same positioning and clipping as the bitmap draws.

Today ZQF_Canvas::Draw for ZQR_TransparentBitmap turns the logical location into device coordinates with Imp->ToDevice and returns early when PictureWithinLimit rejects the point and size. Otherwise it hands the device context, position and size to the bitmap's own Draw. An image type has no matching overload, so that path is simply missing. I will add a Draw overload taking a const ZQIMG_Image& that follows the same shape and calls Image.Draw(Imp->DeviceContext, x, y, w, h). I could convert the image to a bitmap first, but that costs a copy, and giving the image its own draw call is how the other picture types already work.

The declaration also has to go into ZQF_Canvas.h, probably with a forward declaration of ZQIMG_Image. The source file needs ZQIMG_Image.h included. I still need to confirm that ZQIMG_Image offers a const Draw with that signature. A test should check two things: an in-limit draw reaches the device at the coordinates ToDevice produces, and a draw that PictureWithinLimit rejects leaves the canvas untouched.